Listing an image today builds its own LIF volume from the stream and discards it afterwards. A view that wants to show the volume's fields next to the listing cannot get at that volume. It also cannot tell whether the image was listed or refused with "Unknown or corrupt disk image". It should be able to do both without opening the image twice.

Right now listVolume takes an std::istream, constructs a LifVolume locally, and calls readDirectory. If that succeeds and lifId equals kLifId, it prints the volume summary and the directory table. Otherwise it writes kRefusal and an empty line. It returns nothing, so the caller learns nothing about the volume or about which branch ran. A caller that wants the volume's fields would have to build a second LifVolume and re-read the image. In the worker, reads are round trips, so that is a cost worth avoiding.

I'll add an overload that takes a LifVolume& the caller owns and returns bool: true when listed, false for the refusal. The stream version becomes a thin wrapper around it, so its output stays the same. The header only needs a forward declaration of LifVolume. Tests should check that both overloads print identical output for a good image and for a bad one. They should also check that the return value matches the branch taken, including a valid directory whose lifId is wrong.